Files without a byte-order mark are decoded as Windows-1252. Bytes that Windows-1252 does not define go through silently today, so garbled rows get loaded. Such a file should instead fail with an error that names the file. That way nothing corrupt is imported and the user can tell which file to fix.

Right now LineasDeFichero sends non-BOM bytes through Win1252ToUtf8 and splits the result. That call accepts any byte, so a file in the wrong encoding turns into mangled text. I'll use StrictWin1252ToUtf8 instead, which throws EncodingError with a message and a position. On its own, that message doesn't say which file failed. So LineasDeFichero takes a new fichero argument. When the argument is set, it rethrows with the file name prefixed and keeps the original position. When it is empty, it rethrows unchanged, because callers such as the fuzz target or benchmark have no path to give. BOM files still go through DecodeTextFile as before.

The callers need updating. CargaLineas gets a defaulted fichero, and LoadFicheros passes ruta.string(). Its existing catch reports the error as an incidencia and skips the file. The order-lines reader also needs a catch that rejects the run. A test should check that an undefined byte raises an error naming the file, and that no rows are added before it is raised.